Check rows in the app ignore the accessible toggle action. A screen reader user who toggles one sees the box change, but the setting stays the same, because only mouse clicks are reported. Every way of toggling a check row should update the setting. Setting the row from code must still not count as a user edit.

CheckRow forwards QCheckBox::clicked to toggledByUser. The comment in setChecked relies on clicked firing only for user interaction. The accessible toggle action flips the box without emitting clicked, so an assistive-technology toggle changes the visible state while the model never hears of it. The fix is to listen to toggled, which fires on every state change. That includes programmatic ones, so setChecked has to hold a QSignalBlocker around box_->setChecked. Otherwise a refresh from the model would echo back as a user edit and could cause feedback loops.

I could keep clicked and handle the accessibility action separately, but toggled covers click, Space and the accessible action in one place. The same clicked→toggled switch is needed on the plain QCheckBoxes in the preset editor and watermark inspector, each with blockers in refresh(). A test should check two things: toggling through the accessibility interface emits toggledByUser with the new state, and setChecked emits nothing.